The early-answer test for the web receive server proves too little. When a server refuses an upload before the body is in, for a bad token, a bad file name or too large a size, the client should still receive the status code. The client should also be able to finish sending everything it announced without the connection being reset. Today the test stops sending quietly on the first failed send and never checks it. It also does not cover a request to an unknown path. The test should catch a reset and cover the 404 case.

The earlyAnswer helper sends a head that announces a large Content-Length, then starts a writer thread that pushes 64 KiB chunks while the main thread reads the whole response. When a send fails, the writer just breaks out of the loop. So a server that writes its 403 or 413 and then closes or resets the socket still passes, as long as the status line arrives. That hides the behavior the test name describes. A client that is still sending should keep its connection until it has sent everything, because an early reset can throw away the response before the client reads it.

I will have the writer record whether every send succeeded, stop at the first failure, and check the result with EXPECT_TRUE after the join. The message will say that the server reset the connection mid-body. The flag is written only by the writer and read only after join, so it needs no atomic. I am raising the body from 8 MiB to 16 MiB so that it clearly outruns the socket buffers. That way a server that stops reading would actually block or reset the writer instead of having the whole body absorbed.

I am also adding a POST to an unknown path with a valid token, expecting 404. That route probably takes a different path through the server than the upload checks, so it needs the same guarantee. If any of these cases fail, the server code that closes early has to be changed to drain the declared body before closing; that code still needs a look.